Measuring CPU time in the fan-out benchmark is duplicated. The fan-out code has its own helper for whole-process CPU, and the room harness has its own code for reading one thread's CPU clock. Other subjects, such as floors or a baseline build's room, need the same two readings. Each reading should exist once, in the shared process-stats header.

Right now the process-stats header only offers processCpu(), which turns getrusage's user and system timevals into nanoseconds. The fan-out file wraps it in a private processCpuNs() that sums the two. The room harness's hostCpuNs() reads the host thread's clock inline, using pthread_getcpuclockid and clock_gettime. Since the fan-out code is being split into subjects and loop threads, both readings belong next to processCpu(). I'm adding an inline processCpuNs() there, plus a threadCpuNs(pthread_t) that returns 0 when either call fails. That keeps the current "0 when it cannot be read" behaviour of hostCpuNs().

The header will now need pthread.h and time.h. Once that is in, the local copy in the fan-out file and the inline clock code in the room harness should go, so that each reading exists once. The loop thread's cpuNs() can probably call threadCpuNs instead. A test should check that threadCpuNs on pthread_self() is positive and does not decrease after busy work. It should also check that processCpuNs equals the sum of user and system time.